The editor only understands a fixed set of positional startup parameters: home directory, open mask, start file, list file and an about switch. Anything after the fifth is silently ignored. There is no way to name the files to edit directly on the command line, so a user who types the editor followed by a few file names gets none of them opened. The wanted outcome is that file names given on the command line open at startup, with Close All enabled, while the existing positional behaviour keeps working.

Today `parseStartupParameters` turns the argument vector into a `StartupParameters` value. With no arguments it fills in `kDefaultHomeDirectory`, the mask "*.*" and the about switch "N". Otherwise it marks `given`, cuts each of the first four slots to `kMaxPathLength` and the fifth to one character, and maps an exact, case-sensitive "NUL" to "*.*" for the mask and to empty for the start file. The table test pins all of this: an 80-character argument comes back as 79 characters, "YES" becomes "Y", and a sixth argument is dropped. That fixed positional scheme has nowhere to put a list of files, which is the real limitation.

Rather than grow the helper in this utility unit, I'm moving command-line reading into its own unit. `parseCommandLine(args, hostPathKind)` returns a result whose `parameters` field carries the old fields plus `files`, and it probably needs to know the host path kind to tell file names from the old slots. I'm moving `StartupParameters` into that unit's header, and the editor header includes it. `EditorApplication` gets a second constructor that takes the parsed parameters directly. The vector-taking one delegates to it, so tests can build parameters without going through parsing. When `files` is non-empty, the constructor opens them, enables `cmdCloseAll` and returns before the list-file search.

Because the old function and struct leave this unit, its table test has to go from this test file too. Equivalent cases belong with the new parser's tests, which still need a look. They should keep the old expectations: defaults with no arguments, case-sensitive "NUL" handling, truncation to 79 characters and to one for the switch, and `showAbout()` being true unless the switch is exactly "Y". They should also cover file names being collected into `files` and opened at startup.